When a CSV row is over the length limit, the schedule window puts the whole row into a single cell. It also saves the row that way. kelvo-calc instead passes such a row through as its original bytes, so the window's display and saved output disagree with the command-line tool for the same input.

Separately, a field that contains the byte 0x1F is split apart in the window.

Wanted: the window shows and saves every row with the same fields kelvo-calc writes, including over-long rows, and any byte can appear inside a field. Messages found in such rows should also count as messages.

Today `ChunkWriter` appends each field to `chunk_.texts` followed by `kFieldEnd` (0x1F). `Raw` appends the over-long row's bytes as they are and sets `in_raw_`. The next `Field` or `EndRecord` then closes that one big field. The raw bytes still contain the input separators, so the window sees one cell where kelvo-calc's output has many. The message check runs only in `Field`, so a message inside a raw row never sets `message_`.

The terminator scheme is also fragile: any field holding 0x1F splits wrongly in `SplitFields`. `ScheduleTable::Append` miscounts columns the same way, because it counts 0x1F bytes.

I'd rather not write a second splitter in the window. I'll reuse the CLI's `cli::RawRecordFields` from `cli/xlsx_text.h`, so the window cuts raw rows exactly where kelvo-calc's output does. The separator is only known once `Begin` receives the input format. So the member starts with ';' and is rebuilt in `Begin` from `input.separator`, with no length limit (`std::string::npos`).

`Field`, `Raw` and `EndRecord` hand their pieces to a single `Add` through a stored callback. `BeforeField` probably flushes any pending raw piece before a normal field arrives. `Add` does the message check, the column count and the append, so fields cut from a raw row are flagged like any others. The `rows_ > 0` header exemption stays.

To allow every byte, fields get a length prefix instead of a terminator. `AppendField` writes seven bits per byte, lowest first, with a continuation bit. `SplitFields` decodes it and clamps the length to the bytes that remain. `Append` has to count columns through `SplitFields`, and `kFieldEnd` goes away.

Tests should cover these cases:
- An over-long row with separators, which should come out as the same fields kelvo-calc writes.
- A field containing 0x1F, which should round-trip.
- A field of 128 bytes or more, which needs a multi-byte prefix.
- Empty fields.
- A record mixing `Field` and `Raw` calls.
- A message that sits in the message column of a raw row, which should set `with_message`.